The studio app opens a bare 1024×768 screen that clears each frame and only ticks the FPS counter. It has no GUI and no backdrop. The studio should run the gadget system each frame over its own background picture and tidy both away on exit. That makes it usable as a real front end instead of an empty test screen.

At present Start opens graphics at 1024×768 and turns off the swap interval. Frame clears the screen, calls KVX_FpsTick, draws the status line, swaps and flushes memory. Shutdown just calls EndGraphics. Nothing initialises the GUI, so windows and labels can never appear. I want to include the runtime header and call KVX_InitGUI(2) right after Graphics, then load KorvexStudio-1024.png from the KVX_Demos folder as the backdrop. In Frame I'm replacing KVX_FpsTick with KVX_RefreshGui. I expect the refresh to keep the FPS counting, but that needs a check so the status line doesn't stop updating.

Shutdown should free the background and clear the gadget list before EndGraphics, while the graphics context still exists, because the gadgets hold image handles. A missing background file needs a look: the demo should still start. A test should show that Start then Shutdown runs cleanly twice and that Frame still returns false after RequestExit.